The ASCII-only case folding is written out by hand in about ten places: file-local Upper, Lower, UpperAscii and Folded helpers, plus inline loops. Each copy is a chance to drift from the rule the program needs, where only a–z and A–Z change and the accented code-page letters stay as they are. I want one shared definition that every caller uses, with no change in behaviour.

In this file a local `Lower` turns only 'A'–'Z' into lowercase. It is used to compare the temp WAV path of a new file with the `wav` paths of the batches still in flight. That way a WAV another batch is still reading is not rewritten, and any batch using it is finished first. `TempWavPath` has its own `Upper`, and the wave decoder, the sheet listing, CD short names, picture base names, the disc tree and the preview page all carry the same loop under different names. The copy that produced the temp name and the copy that compares it have to agree. Keeping them as separate copies is the risk.

I put `UpperAscii`/`LowerAscii` into the code page header, where the ANSI/OEM conversions already live. There are char and string overloads, and a comment says accented letters are left alone. I keep them ASCII-only on purpose. Using `std::toupper` or `std::tolower` would depend on the locale and could fold the Windows-1252 letters, which would break `RoundOf`'s own handling of '\xE4' and similar bytes. It would also change what disc names come out as. Each caller drops its local helper and includes the header. A test should pin down that 'a'/'z'/'A'/'Z' map across and that bytes such as '\xE4' and '\xC4' come back unchanged. It should also check that temp WAV paths differing only in ASCII case still count as the same file.